Several test files each carry their own private helper for writing a dose event into the session's event table: a local struct with a writer in the compartment tests, an `addEvent` in the level predictor and fit driver tests, and similar row and level builders elsewhere. They all do the same work with slightly different defaults, so a change to how events are stored would mean editing each copy. I want one shared way for tests to add dose events. The compartment tests should use it, and their behaviour and expected values must stay exactly as they are.

Today the compartment test file defines a `Dose` struct in its anonymous namespace. Its fields are time, amount, route, infusionTime (default 0), salt (default 1), ka (default 0) and inOut (default 1, which marks an out-patient dose, so the compliance factor applies). Next to it sits `addDose`, which increments `doseEventCount` and uses the new value as a 1-based column. It writes time, dose, route code, inOut, infusion time, salt and route factor. It also writes a rate equal to amount divided by infusion time when the infusion time is positive, and zero otherwise. `addRegimen` builds on it by stamping `j * tau` into a copied dose on each iteration. The level predictor and fit driver tests repeat nearly the same writer as `addEvent` with positional arguments and a ka default of 1.2, so the event-writing logic lives in several places.

The problem is not a bug. The table layout is encoded more than once, and a change to `SessionData`'s event columns would mean finding every copy. I'm moving the struct-plus-writer form into a shared support header as `DoseEvent` and `addDoseEvent`. This file then includes it and drops its local definitions. I prefer the struct form over the positional `addEvent` signature because the compartment tests rely heavily on brace initialisation with trailing defaults. `complianceFactor` also mutates `inOut` and `time` on a single value between calls, which a positional function handles badly.

The main risk is aggregate initialisation. Calls like `{0, doseForRise, pk::kRouteCodeOther, 0, salt, ka}` and `{0, dose, pk::kRouteCodeIntravenous, 2, 0.9}` depend on field order. So the shared type must keep time, amount, route, infusionTime, salt, ka, inOut in that order, with the same defaults: 0 for infusion time, 1 for salt, 0 for ka, 1 for inOut. A ka default of 0 matters for the intravenous calls in `doseHistoryWalk`, where nothing is passed. If I copied the 1.2 default from the other files' `addEvent`, the route factor written for those events would change. Whether that affects the levels the calculator reports still needs checking, and I'd rather not find out through a shifted expected value.

The writer's details must carry over exactly. It pre-increments the count so the first event lands in column 1, and `kaEqualToKIsMovedOff` reads `eventRouteFactor` at columns 1 and 2. Rate stays zero for a zero infusion time, so a bolus never divides by zero. `addRegimen` stays local because only this file uses it, but its parameter type changes to the shared struct. The `kNaN` constant and the rest of the file stay as they are.

Other files are being tidied alongside this. The analysis tests are losing their local `level`/`levelRow` builders and duplicated phenytoin capsule rows in favour of shared fixture helpers, and the fit driver and level predictor files are dropping `addEvent` and `exactlyEqual`. If those files go on to use `addDoseEvent`, their remaining call sites will need converting from positional arguments, and the ka default difference must be handled deliberately there. That needs a look in each file rather than a blanket assumption.

No new test is needed, because this is a refactor. The existing compartment tests are the check. `oralDosesInvertThePeak`, `loadingDoseReachesTheTarget`, `kaEqualToKIsMovedOff`, `doseHistoryWalk` and the data-driven `complianceFactor` rows should pass with unchanged expected values. Fuzzy `QCOMPARE`s on levels such as 10.0, 25.0 and 30.0 − 12.0 would expose any drift in field order, defaults or rate handling in the shared helper.